When the MySQL server rejects a statement, its error packet carries a five-character SQLSTATE such as "42S02". Today that state is thrown away. The provider and uni error classes should expose it, and messages should begin with it, so callers and the query tool can classify failures portably.

Right now EDAError stores only a provider code, a message and a component. Nothing on the data-access side can hold a SQLSTATE. The packet parser reads only the code and the text, and because the '#' marker and the five state characters are never split off, they probably end up glued to the front of the message. I'll add an optional third constructor argument, a sqlState string defaulting to empty, with a SqlState() accessor. The default keeps existing callers that raise errors without a state compiling unchanged. EMyError forwards the state. EUniError copies it from the inner error, the same way it already copies the code and the fatal verdict.

The state has to arrive from below. ParseErrorPacket takes the '#' and five characters only when at least six bytes remain. EMySqlException::FromServer then builds "state: text" as the detail and stores the state. I still need to check the spot where the components turn an EMySqlException into an EMyError and make it pass the state along. A state is empty for the client's own errors and for a first-packet error, and that emptiness must carry through everywhere. Tests should pin two things for table-not-found: SqlState() is "42S02" on the EUniError, and the message starts with "42S02: Table '".